Several parts of the number reading and writing code each keep their own table of exact powers of ten. There is one in the general field reader, one in the inline field reader, and both a double table and a whole-number table in the number writer. These copies differ in length and can drift apart. I want one shared set of power-of-ten tables used everywhere, so that reading and writing agree.

In this file, field_read_general keeps a file-local std::array of the exact doubles 1e0 through 1e22. When the significant digits number at most 15 and fraction is smaller than the table's size, it divides the mantissa by exact_tens[fraction], indexing with an int. The header's inline field_read has its own detail::field_tens table that stops at 1e9. The formatting header also carries detail::exact_tens up to 1e8 and detail::exact_tens_whole. I want all of these replaced by one powers_of_ten.hpp, which the field reader header now includes. That header would provide exact_tens, still up to 1e22, and whole_tens.

Here I drop the local array and its <array> include and rely on the shared exact_tens through the header. The bound check against exact_tens.size() stays as it is. That probably means the shared table is a std::array with at least 23 entries, and I need to confirm this, because a shorter table would quietly send more fields down the digits_convert path. I cast fraction to std::size_t when indexing, to match the other call sites and avoid sign-conversion warnings. A test should cover fractions at the table's edge, 22 and 23 digits, along with the inline path's nine-digit limit, and check that results match a correctly rounded conversion.